Today the program maps libcurl into the process as soon as it starts, even though only downloads (the internet session used for HTTP/FTP fetches and the download-to-file call) ever need it. A session that never downloads still pays for loading it, and a machine without libcurl probably cannot start the program at all. Start-up, up to the database-open dialog, should map no download library. The library should be loaded the first time a download is actually attempted. If it cannot be loaded, that download should fail with a clear message instead of taking the whole program down.

Right now this file includes curl/curl.h and calls curl_easy_* directly. The constructor of CInternetSession calls a local InitialiserCurl, which runs curl_global_init once behind a std::once_flag, and then takes a handle with curl_easy_init. Close frees it with curl_easy_cleanup. OpenURL resets and configures that handle on every attempt, performs the transfer, and reads CURLINFO_RESPONSE_CODE and CURLINFO_CONNECT_TIME_T. The download-to-file code has its own copy of the same InitialiserCurl. Because both files refer to libcurl symbols directly, the executable is linked against it and the dynamic loader maps it at start-up, whether or not anything is ever downloaded.

Lazy binding would not help. The library is still mapped when the program starts, and only symbol resolution is deferred. To keep it out of the process until it is needed, I have to stop referring to its symbols at all and reach them through a table of function pointers that is filled the first time it is asked for. I am putting that in one shared place, plateforme::Curl() in BibliothequeCurl.h, which returns a const FonctionsCurl* or null when the library cannot be loaded. Both users then share one loader instead of each keeping its own once_flag, and the two InitialiserCurl copies and their <mutex> includes go away. The global init probably belongs inside the loader now, done once right after the library is opened; I need to confirm that it is. The header still has to supply the CURL, CURLcode, curl_off_t and CURLOPT_/CURLINFO_ names that this code uses, probably as types and constants only, so that no link-time reference remains.

In the constructor, the proxy-exception string is built exactly as before. The handle now comes from c->easy_init() only when Curl() returns non-null, and stays nullptr otherwise. Close calls easy_cleanup only when m_curl is set, and a handle can only exist once the library is loaded, so Curl() cannot be null there. I note that in a comment. OpenURL keeps the same loop, options, retry rule and status checks, and only swaps each call for its counterpart in the table.

The edge case is a missing library. The constructor then leaves m_curl null. OpenURL binds a reference to *plateforme::Curl() after its protocol checks, so I still need to confirm that an earlier check on m_curl returns nullptr first. If that guard is not there, I add it, because otherwise a null table would be dereferenced. In the download-to-file path, the library check comes before anything else, including argument validation, because easy_strerror itself now lives in the table. A failed load returns E_FAIL with the text "libcurl cannot be loaded". Injoignable takes the table as a parameter so it can read the connect time.

Beyond these two files, the build must drop the direct link against libcurl and link whatever the loader needs, probably libdl. Any other file that includes curl/curl.h or calls curl_* directly needs a look, because a single remaining reference would bring the library back at start-up.

The test has to pin down the behaviour the task asks for, and it needs a fresh process so that nothing loaded earlier in the run interferes. It runs as a threadsafe death test and changes to the demo data directory. It answers the database-open dialog with Cancel and runs InitInstance, then uses dl_iterate_phdr to list the mapped objects whose name contains "libcurl". That list must be empty and InitInstance must have succeeded, otherwise the test exits with code 1. After constructing a CInternetSession, exactly one such object must be mapped, otherwise it exits with code 2. Printing the names it finds to stderr makes a failure easy to read.